On the trunk definitions screen, a rebuild request can arrive while the user is dragging a port cell within the grid, and today it can replace the grid underneath that drag. The drag still holds the dragged cells by row and column, so the move can act on a grid that no longer exists or whose rows have changed. The rebuild should wait until the drag finishes, and then happen. This is the behaviour the screen should also show for a drag hovering over the grid from elsewhere.

In CGridCtrl::OnBeginDrag the grid marks itself as the drag source, resets its move and own-drop state, and calls the virtual DoDragDrop directly. Nothing around that call records that a loop is running inside the handler. The screen's rebuild deferral probably keys off a nested loop being active, so whether a rebuild is held back depends on how a particular DoDragDrop runs the drag. The test grid overrides DoDragDrop with no real loop at all, and the Qt drag loop also still needs a look. Either way, a kRebuild hint during an in-grid drag can swap the grid while the dragged cells are still addressed by position.

I want the base OnBeginDrag to wrap the DoDragDrop call in a CNestedLoopScope, so the drag counts as a loop whatever runs it. I prefer this to putting the scope into each DoDragDrop override, which a new override could forget. I also prefer it to having the screen check the grid's drag-source flag, which would be a second deferral rule beside the nested-loop one. The scope has to end before m_bDragSource is cleared and the mouse mode resets, so the deferred rebuild runs after the drag's own move and clear work. I will update the comment on DoDragDrop to say it runs inside that scope.

The test extends the trunk-3-to-trunk-1 move. Its meanwhile hook asserts that IsNestedLoopRunning is true and sends a rebuild, which must leave the same grid object in place. The move's results stay as before, and the grid is replaced only after settling. Then an outside drag enters, a rebuild arrives while it hovers, and the drag leaves. The grid must be rebuilt only once things settle after that.